The raster support (the raster table, canvas, image, library loading and its errors) currently lives in the toolkit namespace with flat include paths, even though off-screen drawing needs no GTK. It should become its own library with its own namespace and directory, so front ends and benchmarks can use it without pulling in the toolkit.

Today this GTK loader header includes "raster_loader.h" by a flat path. It forward-declares RasterApi inside toolkit and aliases GtkLoadError to a LibraryLoadError that it takes from toolkit. gtkRaster() returns a toolkit RasterApi. Once the raster code moves under a raster/ directory and into namespace raster, those names no longer resolve. So the include becomes "raster/raster_loader.h". The forward declaration moves into namespace raster. GtkLoadError aliases raster::LibraryLoadError, and gtkRaster() returns const raster::RasterApi&. I keep the GtkLoadError alias rather than renaming it at its uses, so code that catches GtkLoadError does not have to change.

Other code has to follow. The loader's g_raster and its scratch table in loadGtk, the text area's line-number drawing, the benchmarks, the fuzz harness and the command-line front end all move to raster:: names and prefixed includes. The ToolkitError catch in main becomes raster::RasterError. A build of every target is the real test. A check that gtkRaster() still raises "GTK 3 is not loaded." before loadGtk() is also worth keeping.